Running a directory command that only reads, such as `network list`, currently opens the database the same way the writing commands do. On a path that does not exist yet this can leave a new database file behind, and it may fail or write when the service's database is busy or not writable by whoever runs the command. Reading commands should be able to look at an existing database without changing it. If there is no database file, they should say so plainly rather than create one.

Today runDirectoryCommand always calls DirectoryTable::open, which adds a QSQLITE connection and sets the database up for use. It probably creates its tables as part of that. That is right for `network add`, `room` and the other writing commands. For a command that only reads, opening this way can produce a file or tables as a side effect, so even asking what is configured modifies the disk. The caller already knows whether a command only reads and has checked that the file exists, so I let it pass that intent down.

I add a second opening path, openReadOnly. It first checks with QFileInfo that the path is a regular file and, if not, fails with "no database at PATH" through m_lastError and the error out-parameter, just as open reports errors. Otherwise it opens with QSQLITE_OPEN_READONLY and a 10000 ms busy timeout, so a running service holding the database does not make a listing fail at once. It creates no tables. A database that never had networks should then read as one without any. I still need to check that the listing code treats a missing table as empty rather than as a query error. runDirectoryCommand gets a `readOnly` parameter that defaults to false, so existing callers keep the current behaviour, and I change only the call to open.

Tests should cover three cases. A read-only list against a nonexistent path fails with the message and leaves no file behind. An existing empty database lists nothing and is left unchanged. Writing commands still work with the default.